The "Shell.Explorer" viewer that a report layout can drive opens whatever name it is given, not just web pages. It should show only HTML pages (.htm, .html) and refuse anything else with a clear reason. The PDF test that checks the viewer never reads a FIFO or a device must still check exactly that once the name rule is in force.

In OnlyRegularFilesAreRead the viewer's Navigate is called with the FIFO "coda" and with "/dev/zero", and each call is expected to be refused. The test then checks that a page whose pictures point at the FIFO and /dev/zero prints without them. Once the viewer accepts only .htm and .html names, both Navigate targets would be turned away by the name rule before the file type is ever looked at. If the refusal helper only checks that the call fails, the test would still pass but would no longer prove that the regular-file guard works on pages. So the targets need HTML names and must still be things that cannot be read as regular files.

For the FIFO, I make a second one named coda.html next to the first. I keep "coda" because the picture part of the test still uses it. I cannot create a device node called zero.html, so I make zero.html a symlink to /dev/zero. That also tests that the check follows the link and looks at the character device behind it, not at the name or the link itself. Both Navigate calls keep their descriptions. The picture and printing half of the test stays as it is. Whether the helper also compares the refusal text probably still needs a look.